When a reversal ("estornar") of an entry is built and one of the original's lines fails today's checks, for example because its account has since become synthetic or its history code is empty, the user sees only that line's error. After that the action aborts. The original is reloaded, but the document and date fields can be left in the wrong enabled state. Nothing tells the user which line blocked the reversal or that nothing was changed. The user should get a clear follow-up message that names the entry, the failing line's sequence number and its account.

Today mnuEstornarClick calls beginNewEntry, copies the document and then walks credits.rows into debit_ and debits.rows into credit_ through addReversedLine. If a line raises ui::AbortAction, the catch drops the pending edits, clears FAlterado, calls carregaLancamento and rethrows. The user gets the per-line message and nothing else. Which partida of the original caused the abort is never said, and the rethrow means the caller decides what happens next. beginNewEntry probably changes whether edtDocumento and depData are enabled, and carregaLancamento may not put them back, so the form can come back looking editable in the wrong places.

I will capture the enabled state of edtDocumento and depData before beginNewEntry and restore it in the catch after reloading. I will also stop rethrowing and show MensErro with the original number, NRSEQLANC and CDCONTCTBL of the failing row. To know that row I need to track it during the loops. The simplest way is to fold the two loops into one over pairs of (source packet, target side) and keep a pointer to the current row and its packet. Wrapping each loop in its own try would duplicate the recovery code. The pointers always refer to rows in credits and debits, which stay alive through the catch, and textOf reads from them. One thing to check: carregaLancamento must not clear the credits and debits packets that those pointers refer to.

A test should make a line fail in both the credit half and the debit half. For each it should check that the original comes back unchanged, that FAlterado is false, that both fields keep their earlier enabled state, and that the message names the right sequence and account. Because the exception is no longer rethrown, callers that relied on it need a look.